Two blend paths are slower than they need to be. Normal blending onto a destination that already has alpha (the "DA" variant) always runs the general onto-alpha math, even where the destination pixels are fully opaque. That case is common, and there the result matches the cheaper keep-alpha blend. Separately, plain Normal blending (code 6) has no AVX-512 row routine and falls back to the generic path. I want both cases to go faster, with output identical to the current code bit for bit.

RunGroups walks the row in groups of kGroup pixels. Before falling through to Group::Run it already has early-outs based on the source group's alpha, which it holds as ga. For NormalDAGroup the fall-through always does the full onto-alpha blend. When every destination alpha byte in the group is 0xFF, the onto-alpha formula reduces to keeping the destination alpha and blending colour the normal way. So for NormalDAGroup I add one more check: if GroupAlpha(d + i).all equals kAlphaBytes, I take the keep-alpha route instead. Within that route, if op is 255 and the source group is fully opaque as well, the result is just the source colour with the destination alpha, so I use CopyColourKeepAlpha. Otherwise I run KeepAlphaGroup<ModeNormal>::Run with opv. I still need to confirm that the onto-alpha math gives exactly the same bytes for an opaque destination, including rounding, and not merely close ones. That is the main thing a test should pin down: compare the DA path against the reference across opaque destinations, every op value, and mixed source alpha.

For code 6 on AVX-512 I write a NormalRowAvx512 that mirrors the RunGroups loop for KeepAlphaGroup<ModeNormal>, with the alpha tests done on the vector unit. It loads eight pixels as a 256-bit vector and masks it with 0xFF000000 per lane. If _mm256_testz_si256 reports all source alphas zero, it skips the group. If op is 255 and _mm256_testc_si256 reports all source alphas 0xFF, a single _mm256_mask_blend_epi8 with mask 0x88888888 writes the source colour bytes and keeps the destination's alpha bytes. Anything else goes through KeepAlphaGroup::Run. I pick this over calling RunGroups so the group tests avoid scalar alpha gathering.

The function returns n, the count rounded down to a multiple of kGroup. It assumes the caller handles the tail, the same way NormalDARowAvx512 does, which I should check. RunCodeAvx512 dispatches kBltNormal to the new routine. Tests should compare this routine against the generic path, including partial alpha and row lengths that are not multiples of kGroup.